The file writer decides once, when it is built, whether to write reports on a background thread. A change to that setting made after the writer exists has no effect. The choice should follow the setting as it stands when the first write is handed over.

Today the constructor calls Threaded() once and keeps the answer in the const member m_threaded. Hand() only consults it when no thread is joinable yet, which means before the writer thread has started. So the choice is frozen at construction. I would rather ask Threaded() directly at that point in Hand() and drop the member and its declaration. Making m_threaded non-const and refreshing it would keep two copies of the same fact. Threaded() may now run on each Hand() until a thread starts, so I need to confirm it is cheap. Once the thread is running, joinable() is true and the setting is not checked again. Turning it off mid-report therefore does not stop the thread.

The header comment says the thread turns "\n" into CR LF. That conversion also happens when the caller writes a buffer itself, so it should say the conversion happens as the buffer is written. A test should build the writer, then change the threading setting before handing over a first buffer. It should check that a thread is started, or not started, to match the new setting.